At low stage quality, masks and mask clips on layered objects are drawn by an ordinary aliased Qt path fill. The shapes themselves are moving toward a rule where a pixel is covered when its centre lies inside the path. Qt's aliased fill rasterises differently, so a mask's edge can land a pixel off from the shape it is meant to match, and seams or fringes show along masked edges. Masks at low quality should cover exactly the pixels an aliased shape fill of the same area would cover. Higher qualities should stay antialiased as they are now.

Right now `drawMasked` and `drawLayered` each build a painter on an offscreen image. They set antialiasing according to `quality_ != Quality::Low`, translate by the layer's offset, and `fillPath` the mask area in black. In `drawLayered` this happens under `CompositionMode_DestinationIn`, so the fill cuts the finished layer. At low quality Qt's own aliased rasteriser decides which pixels the mask gets. The shape painter is changing its aliased fills to go through `PixelCoverage::spans`, which picks the pixels whose centres the path covers. Masks therefore need the same rule, or a masked shape and its mask disagree at the edge.

I'll put both call sites through one const helper, `cover(painter, area, shift)`. At low quality it builds the translation, asks `PixelCoverage::spans` for the area under that transform, clipped to the painter device's full rectangle, and fills the spans black with `PixelCoverage::fill`. Otherwise it keeps the current behaviour: antialiasing on, set the transform, then `fillPath`. Having one helper keeps the two mask paths from drifting apart. I'll take the shift as a `QPoint`, because both callers offset by whole pixels (`-rect.topLeft` pieces and `-at`).

An edge case is the composition mode. In `drawLayered` the DestinationIn mode is set before `cover` runs, so the span fill has to respect the painter's current composition mode. I probably need to check that `PixelCoverage::fill` paints through the given painter rather than writing pixels directly. Clipping to the whole device is fine, because these are fresh offscreen images with no clip set. A test should draw a low-quality masked shape and check that the masked edge pixels match an unmasked aliased fill of the mask's path, pixel for pixel, centre rule included.